When a program dies in the middle of a long transaction, it leaves a journal next to the data file, and that journal is rolled back at the next open. If someone then calls create() to replace the file and crashes right after the new file takes its place, the stale journal is still there. It is rolled back into the brand-new file at its first open and damages it. Replacing a file must never let the old file's journal reach the new one. A crash at any point has to leave either the old file with its journal or a clean new file.

Right now replaceFile renames the finished temporary file over the target, passing the kBeforeRename and kAfterRename steps. Only after a successful rename does it remove to + "-journal" and fsync the folder. That leaves a window between the rename and the removal of the journal. A crash there leaves the new file sitting next to a journal that belongs to the old one. The next open treats it as a hot journal and rolls it back into the new file, so old pages are written over a file that never had them.

The fix is to remove the journal before the rename and sync the folder so the removal is durable before the rename happens. After that, a crash can only leave the old file without its journal, which we are replacing anyway, or the new file with no journal. I will move the directory fsync into a small syncFolderOf helper, because it is now needed twice: once after the removal and once after the rename. If removing the journal fails, I skip the rename and take the existing failure path, which removes the temporary file and returns false. Going ahead would bring the hazard back. A journal that does not exist is no error for remove, so the common case passes straight through.

The test needs a real stale journal. A child process opens the file with a small page cache, adds enough records inside a transaction for it to spill to disk, and then calls _exit with the transaction still open. The test checks that the journal exists and holds more than one page. A second child calls create() and is killed at kAfterRename. The parent then opens the file and expects zero records, a working add, and a correct index order.